Several user actions in the solution window turn text into numbers: solving, saving the problem or the solution, opening a file, pasting a block, switching the method after a solve, and opening the step-by-step account. Nothing checks what the user actually sees when such a text fails to convert. We want each of these paths covered through the real windows. A bad text should end in exactly the expected message box, or in none, and no half-written file should be left behind. The program must keep running and still solve correctly afterwards.

The window test already drives the real Form2 through clicks, pastes, menu choices and answered dialogs. The ui layer tests show that an error escaping a handler becomes a critical box reading "'12a' is not a valid integer value.", and that the program carries on. What is missing is a check that joins the two: every place where the user's own action meets a text that may not convert. Today each failure path is trusted to behave, but nothing pins which box it raises, whether it writes a file first, or whether the window can still solve afterwards.

I want one data-driven test with a row per path rather than a scattering of small tests. The rows share one setup (TypeOpenProblem, plus a solve first for the paths that need a solved problem) and one tail of checks, so a row table describes the contract best. A small enum in the anonymous namespace names the paths. It needs Q_DECLARE_METATYPE so QFETCH can read it. Each row has an expected fragment of the last box's text, and an empty string means no box at all. I compare against the last box with contains() because paths such as opening a file may add wording around the key part. I match "строка 1, столбец 1" for the open and "строка 1, столбец 2" for the paste, not the whole message.

Each path has its own way of reaching the bad text. For solve and save-problem, I click the first supply cell of StringGrid2 and paste "5x". For the incomplete case, I delete a demand cell in StringGrid3 and expect texts::kDemandsIncomplete. The plan grid cannot be typed into, so for save-solution I set StringGrid4's cell directly to "2147483648x", a value that is both too large and not a number, and expect its integer-conversion message. For open, I write "x y\n" to a file and answer the dialog with it. For paste, I put "1\t2x\n" on the clipboard. Method switching after a solve and opening the account should raise no box at all, and the account should show Form3. That is why Unit3.h and method_menu.h have to be included, for Form3 and Methods->VogelItem.

The edge cases sit in the tail. A save that fails must not leave never.txt or never.csv behind. The exception is the open path, where I create never.txt myself. A BoxAnswerer answering "&Yes" is installed before the action, so a stray question cannot block the test. I also check that application_->Terminated() is false and Form2 is still visible. Then I show the open problem again, solve it, and compare SolvedHere() with SolvedElsewhere(). This proves that the failure left no broken state behind.

For this to behave the same on every machine, the windows should run on the offscreen platform, so the test setup sets QT_QPA_PLATFORM before the application starts. The boxes and file dialogs the program really builds also deserve their own checks in the ui layer tests. Those checks cover title, icon, buttons, the result on Escape or Enter, and the captions and filters of the dialogs. That way the answerers used here stand for something real.

The test should pin down, for each path, the exact box or the absence of one. It should also confirm that no file is written on a failed save and that the program survives. Finally, a clean solve afterwards must match the reference result.